The logic that strips a trailing " — App" style suffix from a window title exists twice. It lives once in the desktop window-title cleaner and once in the text-selection capture code for the focused window's title. The two copies already differ: only one of them accepts " | ". I want one shared implementation, so the two callers stop drifting apart. Each caller should keep its own set of separators and its own post-processing.

Right now `cleanWindowTitle` makes the title valid UTF-8 and, when the application name is non-empty, removes the first of " — ", " - ", " – ", " | " plus that name if it ends the title. It then trims and caps the result at `maxWindowTitleCharacters`. `focusedWindowTitle` in the selection-capture code repeats the same steps with only three separators, then does its own thing with the trimmed result. I'll pull the shared part out into a function declared in the window-title header. It covers UTF-8 cleaning, stripping the suffix for the first matching separator, and trimming to a nonempty optional. It takes the separators as an `initializer_list` so each caller passes its own list. I'm not merging the lists, because that would quietly change how `focusedWindowTitle` behaves for titles ending in " | App".

`cleanWindowTitle` keeps the character cap on top of the shared function. The selection code includes the header and keeps whatever it does after trimming. The header needs `<initializer_list>`, and the `<array>` include can go. Tests should cover several cases: an empty or absent app name leaves the title intact, only one suffix is removed, an empty result becomes nullopt, " | App" is stripped by `cleanWindowTitle` but not by the focused-window path, and invalid UTF-8 is sanitized first.